A user can export their profiles to a file and hand it to another user on the same machine, who imports it. If the author's store was edited outside the editor (with sqlite3, for example), a WireGuard profile can carry a DNS value the editor would never accept. Export writes that value out as it is, and today the other user's import takes it in too. The import should instead refuse the whole file, tell the user which profile and which field is at fault, and leave their store and configuration folder exactly as they were.

At present `importFromFile` checks who owns the file: the existing `TransferAsUser` test shows it reads only a file belonging to the user who started it. It then merges the profiles into that user's store. Nothing I know of checks each stored value against what its field accepts. The editor enforces that on entry, but the store is a plain SQLite file its owner can change directly. So a DNS string like `10.9.231.1,1:$(id>…)` goes through export untouched. The import is the point where data from one user reaches another, and that is where the value has to be stopped.

I want the import to reject the whole file rather than skip the bad profile or clean up the value. Cleaning it would quietly change a profile someone shared on purpose. Skipping it would leave the importer with a partial set and no clear explanation. The message says it directly: "The file holds a profile with a value that is not allowed: wg_home (DNS). Nothing was imported." The call returns -1. The connect path is also getting its own refusal for the same value, both from the store and from an older `.conf` file. That covers data already on the machine, but it doesn't replace checking at import.

Edge cases matter here. DNS is a comma-separated list, and in this value the first entry is a valid address while the second is not, so the check has to cover every entry and not stop after the first. The file in the test also holds a sound IPsec profile, "office", and that one must not be merged either. The import must not write `Config/wireguard/wg_home.conf` before it reaches its verdict. The check probably needs to run over all profiles before anything is written. The same rule is probably worth applying to the other WireGuard fields, which still needs a look.

The test needs two real users. I'll derive `TransferBetweenUsers` from `TransferAsUser` and give it a `ThrowawayUser` importer. `editStore` writes the bad row through sqlite3 directly, which needs the header included. `switchToImporter` stops the app, sets the invoking user with `SetInvokingUserForTesting`, creates that user's data folder with `MakeUserFolderPath`, points `SetDataPath` at it, and starts the app again. The export is expected to succeed so the file exists. After the importer receives and owns the copy, the test pins down several things: the exact error text, the -1 return, byte-identical store contents, no profile names, and no WireGuard config file.